Copying a picture into PNG output always uses the encoder's fixed default compression. Callers of the picture-copy routine cannot say how hard the PNG should be compressed, although other asset paths are gaining that choice. Copies should honour a requested PNG compression level as well.

Today PictureCopy::copy takes the size, fill colour, format, quality, aspect and transformation modes, and the report. It picks the writer format through chosenFormat and hands the picture to AssetWriter::writePicture with only the format and quality. AssetWriter::encode sends every "png" request to PngEncoder::encode. Because nothing about compression reaches that call, a copied PNG cannot follow a caller's setting. Since writePicture and encode are taking a PngCompression argument, the simplest fix is to accept one in copy as well and pass it straight through.

I place it last, after the report. I still need to check the header and every caller. If the header gives it a default value, existing call sites probably stay as they are. For a non-PNG format the value is simply ignored, because encode only passes it to the PNG encoder. A test should copy a picture to a PNG target with two different compression settings and check that both files decode to the same pixels. It should also check that a JPEG copy is unaffected.